Today, on the Linux side, HidD_GetFeature reports success even when the mouse's answer is shorter than the caller's buffer. It copies the few bytes it got and leaves stale bytes in the rest. Callers then treat a partial report as a whole one. A get should succeed only when the full report comes back. Otherwise it should fail with ERROR_GEN_FAILURE and leave the caller's buffer untouched.

At present, when the command node answers a feature request with fewer bytes than the buffer holds, the call still returns TRUE. The answer is copied over the front of the buffer, so {0x01, 0x55, 0x66} lands ahead of leftover 9s. Anything that reads those trailing bytes gets garbage that looks like mouse data. Zero-padding the rest would look tidier, but it would still fake a complete report. Windows callers probably expect a feature get to either fill the report or fail. So I treat a short answer as a device failure: return FALSE, set ERROR_GEN_FAILURE, and copy nothing, so the buffer keeps exactly what the caller put in, report ID included.

The check belongs where the answer is read back. That code needs a look to confirm that a full-length answer still copies as before, and that no other caller relied on the old partial success. In the test, the full eight-byte case stays as it is. The short case now pins three things: the FALSE result, GetLastError equal to ERROR_GEN_FAILURE, and all eight buffer bytes unchanged. The test name changes to say only a whole answer is taken.